Every module's meta-type initializer carries its own copy of the same "run registration exactly once" helper. The copies can drift, and each new module has to paste it again. The modules should share one once-only mechanism, and registration behaviour should stay exactly as it is now.

Today each MetaTypeInit translation unit defines an anonymous-namespace registerOnce() that guards registerTypes() (or registerMetaTypes()) with a function-local static bool. Both registerNow() and the routine handed to qAddPreRoutine go through it. Registration therefore runs once whether start-up calls registerNow first or Qt's pre-routine fires first. The pattern is identical across the Base, Gui, Qml, Mvvm, multimedia, notification, converter and feedback modules, with only the target function changing.

I'll pull it into a header, base/registration.h, as a class template Base::Registration parameterised on the registration function pointer. Its static runOnce() holds the guarded static. Because the template argument differs per module, each instantiation gets its own flag, which matches the current per-file statics. A template also avoids a runtime registry and still yields a plain function pointer for qAddPreRoutine. The guards around qAddPreRoutine (the atomic added, or initialized) stay. The function-local static still gives thread-safe one-time initialisation. A test should call registerNow before and after QCoreApplication construction and check that registerTypes runs exactly once.